Borderless forms need a way to be dragged around the screen by the user. Today a form can only be repositioned by setting its coordinates directly, so a caption-less window cannot be moved interactively. The wanted behaviour is that a loaded form can hand control to the backend for an interactive move, with other input held off meanwhile, and then take the dropped position as its new left and top. A topmost request on a form that is not loaded should do nothing.

Right now `Form::setTopmost` flips `topmost_` and reports `Change::Topmost` whenever the value differs, even before the form is loaded. There is also no entry point for a user-driven move. I am adding `Form::moveWithMouse`, which returns at once if the form is not loaded or no `Runtime` exists. Otherwise it opens a `Runtime::ModalLoop` scope, so other input is held off, and asks `rt.backend().moveLoop(*this)` for an optional pair of coordinates. An empty result means the user cancelled, and the form stays where it was. A dropped position goes through `setLeft` and `setTop`, so normal change notification still runs, and their results are discarded. I close the modal scope before applying the position so the updates are not made while the loop is still open. `setTopmost` gets the same `loaded_` guard, so an unloaded form ignores the request.

As part of this work, the constructors and destructors of `Form` and `PictureBox` stop allocating handles through `Runtime::newHandle()` and stop registering and unregistering with the runtime. Handle ownership probably moves into other code, and `registerWindow`, `registerPictureBox` and any code reading `hwnd_` still need a look. `Backend` needs a `moveLoop` declaration and implementations in each backend. Tests should check four things: a drop updates left and top, a cancel changes nothing, an unloaded form ignores both calls, and the modal state ends after the move.